The entry validation in the zip directory manager does everything for each entry in one long loop body. It reads and checks the local header against the central record (signature, raw name, and sizes when the writer knew them, including Zip64 sizes), then checks bounds and overlap. The local-header check cannot be used on its own for a single entry, and the loop is hard to read. I want that per-entry check available separately, returning where the entry's data starts. Validation results and errors must stay exactly as they are today.

Today `ValidateEntries` orders the entries and walks them. For each one it does two jobs. First it confirms the local header: the offset must not lie past `directoryStart_` and the fixed header must be readable, otherwise `zfeEntryCutShort`. The signature must equal `kLocalHeaderSignature`, the name length and name bytes must equal the stored raw name, and, unless `kFlagDataDescriptor` is set, the local compressed and uncompressed sizes must match the central ones, otherwise `zfeLocalHeaderMismatch`. Second it does the archive-wide checks: the data must end before the directory, and the entry must not start before the previous one ended. Only the second job needs the loop's state (`previousEnd`, the order). The first depends only on the entry's index.

So I will move the first job into its own member, `ValidateLocalHeader(int index)`. It raises the same errors and returns the data offset: header offset plus fixed header size, name length and extra length. The loop keeps the bounds and overlap checks and takes `dataStart` from that return value. I am not folding the bounds check into the helper. It has to run after the header has been parsed, and it belongs with the overlap logic that uses `previousEnd`. The split along that line also keeps the helper free of any knowledge of ordering.

I need to keep the behaviour equal. The loop compared the offset against a local `limit`, which was just `directoryStart_`. Reading `directoryStart_` directly inside the helper is therefore the same test. The overlap check used the local `offset` variable, which will no longer exist in the loop. `item.LocalHeaderOffset()` yields that same value, so I call it there. The order of raised errors for one entry stays the same: cut short on the header, then header mismatch, then cut short on the data, then overlap. The helper finishes completely before the loop's own checks run.

Some edge cases carry over unchanged and need care when moving the code. When either local size is `kZip64Marker32`, the sizes come from the local extra field through `LocalZip64Sizes`, with flags saying which ones are marked. If the extra field cannot be read or has no usable Zip64 record, `known` is false and no size comparison happens. With the data-descriptor flag set, no size is compared at all, because a streaming writer did not know the sizes when it wrote the header. The returned data offset still includes `extraLength` in every case, even one where the extra field was never read. The loop's later bounds check is what catches an offset that runs past the directory.

Outside this file, the private section of the class declaration needs the new member, next to `ValidateEntries`. It should have a short comment saying that it checks an entry's local header against its central one (the name, and the sizes where it knows them) and returns the offset of the entry's data. Nothing else has to change for this. Any caller that later checks a single entry can use the helper directly.

Tests should pin down that every failure keeps its error code:
- an entry whose offset is past the directory start, or whose header is truncated, reports `zfeEntryCutShort`;
- a wrong signature, a different name length or different name bytes report `zfeLocalHeaderMismatch`;
- sizes that disagree with the central record, without the data-descriptor flag, report `zfeLocalHeaderMismatch`, and the same sizes with the flag set pass;
- matching Zip64 local sizes pass, and mismatching ones fail;
- data that runs into the central directory reports `zfeEntryCutShort`;
- two entries that share bytes still report `zfeEntriesOverlap`.